The game's main window shows the desktop's generic default icon, not the program's own icon. A window class can only be registered with a name and a procedure, so there is no way to say which icon its windows should carry. The wanted outcome is for the main window to show the program's built-in icon, named "MAINICON" and drawn with alpha so its corners are see-through. Classes with no icon, or an unknown icon name, keep the default. This matters because the window otherwise looks unbranded in the title bar and task switcher.

Today WindowService::RegisterWindowClass takes only a class name and a WindowProc, and WindowTable keeps a map from class name to procedure. DispatchMessage looks up the record's class and calls the procedure. Nothing about an icon exists anywhere along that path, so the SDL window made in SdlWindows::OnWindowCreated never has an icon set and the desktop falls back to its default.

I want the icon to belong to the class, as it does with a Windows window class, so I give RegisterWindowClass a third argument, iconName. I could pass icon pixels in directly or set the icon per window after creation. But the program already has built-in pictures, so naming one keeps callers simple and lets the headless table and the SDL backend agree on which picture is meant. WindowTable takes the BuiltInPictures at construction and resolves the name once, at registration. It stores a WindowClass of proc, iconName and a pointer to the picture. An empty name, or a name with no matching picture, leaves the pointer null, which means the default icon. A ClassOf(WindowId) accessor lets SdlWindows find the icon when it creates the native window and lets tests inspect what was registered. SDL copies the pixels, so lending it the built-in RGBA buffer through a borrowed surface is fine.

Every caller of RegisterWindowClass has to change. Window::RegisterClass passes an icon name through. Tests that register throwaway classes, such as the surface-present test and the "window class taken" startup failure, pass an empty name. The startup code probably needs to register "KVRE" with "MAINICON", and the picture list that reaches the backends needs a look so the icon is really in it.

In the startup test I capture the class of g_mainWindow from inside the sleep hook, while the window still exists. I check several things there: the iconName is "MAINICON" and the icon pointer is non-null. The pixels equal kMainIconPixels and the size matches kMainIconWidth and kMainIconHeight. The first pixel's alpha is 0 and the middle pixel's alpha is 255, which shows the picture really carries alpha.